Text extraction done inside the documents agent has no time limit and cannot be stopped. Only the external extractor programs are bounded by the 60-second timeout, so a hostile or just unlucky HTML, XML, Markdown or reStructuredText file can keep the indexer busy for a very long time. The indexer also has no way to interrupt it when the user asks to stop. Examples are a page full of '&' with no ';', or deeply nested <h1> elements. In-process extraction should honour the same per-document time limit and the indexer's cancel question. It should also avoid work that grows badly with input size, while producing the same text and titles for ordinary documents.

Today the extractors in this file are plain loops over the whole input with nothing that can end them early. ExtractHtml, XmlText, ExtractMarkdown, ExtractRst and DecodeEntities run until the input is consumed. The only bound is what the caller reads, and elsewhere the agent is gaining a 256 MiB cap on what it reads at all. The external programs get kExtractorTimeout, and that timeout is now meant to cover reading in this process as well. It should also cover the indexer's cancel callback (slot 15), so the extractors need something they can poll.

Two spots are worse than linear. DecodeEntities calls text.find(';', amp + 1) for every '&' and only afterwards rejects a match more than 12 bytes away. On a text with many ampersands and no semicolon, each ampersand scans to the end, which is quadratic. I will look for ';' only in the 12 bytes after the '&'. That window is the same bound the old `semi - amp > 12` test allowed: positions amp+1 through amp+12. Output stays identical, but the cost per ampersand becomes constant. The second spot is ExtractHtml on an <h1> while no heading is known yet. It calls ElementText to find the element, then recursively runs ExtractHtml on the inner markup. Each nested h1 reparses its contents, and the recursion depth follows the nesting in the file.

For the heading, I want to drop the recursion rather than cap its depth. The main loop already collects exactly the inner text of the h1 into `text`. So I record the offset into `text` just after the newline pushed for the opening tag. On a closing h1 I take that tail, decode entities, collapse spaces, and store it as first_heading. If the document ends with the h1 still open, and no heading has been set, I close it at the end. That roughly matches the old behaviour, which probably took the rest of the document when no closing tag existed. An h1 with no words leaves first_heading empty, so the next h1 is tried, as before. A closing h1 with no open heading does nothing. Nested block tags inside the heading add newlines, and CollapseSpace takes care of those.

For the limit, I add a Budget type with a deadline, an optional cancel function, and its context. Exhausted() is the cheap check for inner loops. It consults the clock and callback only on every 1024th call (the first call included), and the reason is sticky once it trips. ExhaustedNow() checks every time, for coarse loops such as ReadAll's 64 KiB reads. Why() tells cancellation apart from timeout, so the agent can return AGENT_ERROR_CANCELLED or AGENT_ERROR_TIMEOUT. The budget is passed as a pointer, and a small Over() helper treats null as unlimited. Callers that do not care, such as the heading's DecodeEntities call, can pass nothing, so the header's declarations need a default.

A stopped extractor returns partial text. The caller must check the budget and skip the document instead of indexing the truncated text. I should confirm the agent does that after every extractor call, not only for RunExtractor. The header also needs the Budget class, its Clock and Stop, and the new signatures. ExtractOfficeMeta and ExtractPlain stay unbudgeted. They are small or linear, but the metadata path deserves a look.

Tests should pin several things. A long run of '&' without ';' should decode quickly and unchanged. A reference whose ';' sits exactly 12 bytes after the '&' should be decoded, and one at 13 bytes should be left alone. The h1 title should come through with nested tags and entities, with an unclosed h1, and with an empty h1 followed by a worded one. A <title> should still win over a heading, and deeply nested h1s should finish. A budget with a past deadline should stop each loop and report kTimedOut. A callback returning nonzero should report kCancelled.